Today, when an index file is opened, nothing checks that it was actually built for the key the caller expects. If another index file has been copied over it, a seek goes through the wrong key, even if the file times agree. Callers need a way to ask whether an open index matches a given key expression and key length, so they can catch such a mismatch before trusting the index.

The index module can report the key length and walk pages, but it cannot tell a caller which expression the index was built on. A copied-over file looks valid in every way we currently check. I'll add a query that takes a handle, an expression and a key length. It first compares the key length against the decoded `key_length` in the state, which is cheap and already trusted. Then it reads the expression text from the header at `kHdrExpression` using `file_read_at`. I prefer a positioned read to seek plus read here because it doesn't move the file position that other code may rely on.

The header holds 100 bytes for the expression, padded with blanks or NUL. So I scan up to the first space or NUL within whatever bytes were read. I compare lengths with `strlen` and then compare case-insensitively, casting through `unsigned char` before calling `toupper`. Any of these answers false: a closed handle, a null expression, or a read that returns nothing. Tests should cover a match that differs only in case, a mismatched key length, a text that is a prefix or extension of the expression, and a closed handle.